Case-insensitive ASCII comparison, lowering and trimming are written out by hand in many places: web action items, XML lookups, service and method names, path masks and tag building. Each copy is slightly different. The web action collection should use one shared comparison, and behave exactly as before. Duplicate action names that differ only in letter case must still be rejected, and default names must still skip taken ones.

Today TWebActionItem::SetName and TWebActionItems::Add both call SameTextAscii, a private helper in this file's anonymous namespace. It checks that the lengths match and then compares characters after folding only 'A'..'Z' to lower case. SetName throws EWebException with SDuplicateActionName when another item has the same name. Add tries "WebActionItem1", "WebActionItem2" and so on until no existing name matches. EqualsIgnoringAsciiCase already lives in the runtime conversions code with the same semantics. Other files, such as the XML node lookup, the service kind lookup and MethodTypeOf, each carry their own variant. So I am moving these helpers into one ASCII text header and having every caller use it, instead of keeping a local copy here.

In this file that means including the shared header and swapping both call sites to EqualsIgnoringAsciiCase. The anonymous namespace is left empty, which is harmless but could be tidied later. Folding stays ASCII-only, so bytes above 127 still compare exactly. The XML caller passes string_views, so the shared helper probably needs to accept those. Tests should pin down three things: renaming to "webactionitem1" when "WebActionItem1" exists throws, renaming an item to its own name does not throw, and Add skips a name that is taken in a different case.